When the Heidelberg or Tucson import window opens for the first time, before any size or folder-panel width has been saved, its layout is poor. The folder panel gets a fixed narrow width and does not widen when the window is enlarged. The preview list's column captions are cut off until a file has been read. The Tucson window's extra header options are also cramped at the shared first size. On first show, the folder panel should take a fair share of the window and grow with it, and every preview caption should be fully readable.

Today, TImportWindow::readSettings reads the stored folder-panel width with a fallback of 220. It hands the splitter {dirWidth, width() - dirWidth}, so a fresh install always gets 220 pixels for the folders, whatever the window size. TF_ImportTridas does the same with 240. Neither reads as a share of the window. From the symptom, the splitter probably gives all extra width to the preview side when the window grows. The first size is a hard-coded 640x480 in the constructor and in the _X2/_Y2 fallbacks. That is too tight for Tucson, which adds a Header group box to the options panel.

The preview columns are only fitted in repaintPreview, after records are loaded. showEvent sets the header labels but does not fit the columns, so before any file is read every column keeps its default section size, and longer captions are truncated. I will pull the column fitting into its own private step: section 0 at 48, then resizeColumnToContents for the rest. repaintPreview and showEvent will both call it, the latter right after setting the labels. resizeColumnToContents counts the header text, so an empty list still gets whole captions.

For the folder panel, the read will fall back to -1 when nothing is stored. The placement will go through PlaceFolderPanel in both TImportWindow and TF_ImportTridas, so a missing width gets a proportional share and the panel keeps growing with the window. A stored width should still be honoured. Each window will carry its own first size in TImportTraits, defaulting to the old 640x480. Tucson sets 840x520 through a lambda in its constructor, since the traits aggregate cannot be given a designated member inline. The constructor's resize and the readSettings fallbacks will both use that value, so they stay consistent.

The test clears the window's _X1/_Y1/_X2/_Y2 keys and its dir-width key, then shows the window. It checks that the folder pane is at least a quarter of the splitter. After widening the window by 300, that pane should have grown by at least 60. Every header section from column 1 on should be at least as wide as its caption's horizontalAdvance. It runs for both TF_ImportFH and TF_ImportTucson, using the dir-width key names their traits actually use, including FH's "FHImportImport_DirWidth".